A damaged one-line input file that asks for about 200,000 locations, with few or no years, is not refused up front. The reader then starts building tables far larger than the file could ever fill. Such files should fail early with the existing "asks for more wells and years than the file holds" error.

In ReadInput, the guard against absurd first cards has two conditions. It estimates the table size as wells times ((3·hist + synth)·12 + 64) cells. It refuses the file only when that estimate exceeds 1 << 24 and the remaining lines are fewer than wells × rowsPerWell. The fixed 64 per location is too low. When hist and synth are zero, 200,000 wells comes to only 12.8 million cells. That stays under the 2^24 gate, so a file with no rows after the first card gets through to the allocations. The fixed part of a location probably costs nearer two kilobytes.

I am raising the per-location constant to 512 cells and fixing the comment to match. I am keeping the rest of the guard as it is, including the 2^24 gate, which avoids hard-refusing small truncated files. Adding a special case for zero years would cover less than correcting the per-location cost. A test should pin the one-line card with 200,000 wells to a refusal. The existing ReaderLimits rows should keep their current results.